The comment above the EffectPatches scenario describes three things at once: the effect cycling, the crossfade, and the occasional fx bypass. The bypass toggling is a single line further down, far from its description. Keep each remark next to the code it explains, so that whoever edits the bypass line sees its note. Behaviour must not change.

The EffectPatches scenario sets crossfade to 0.5 in its setup. Its per-block lambda cycles every slot's effect_type through FX_TYPE_COUNT. It also sets fx_bypass to 1 whenever (block / 70) % 3 == 2. The comment above the scenario mentions the bypass, but the condition that drives it sits several lines below, inside the lambda. The related test files are having their notes tightened and moved beside the lines they describe, and this scenario should match.

I'll drop the bypass clause from the scenario's header comment. The header keeps the part about effects cycled through both patches and the crossfade, and the note that each effect's first use, when the scenario runs alone, happens inside the callback after engine_init. The bypass remark moves to a trailing comment on the fx_bypass assignment itself. The expression stays exactly as it is and the check lambda still returns true, so no test result should move. All that needs confirming is that the scenario still builds and runs unchanged under ctest.